Under Qt 6 the offline page's countdown test is skipped, because the first countdown of 3 s or more appears only after about 20 s. The page can also show the first wait as longer than it really is, for example a 2 s wait as "3 s". The first wait should never display more than its real length. The test should run on Qt 6 again and check this.

Today pageCountsDownToTheNextTry skips itself entirely on Qt 6. When it runs, it waits up to 20000 ms for the countdown to reach 3 s or more, then reads the countdown a second time into first and compares that with recovery->secondsToNextTry(). The page counts down from the retry timer's remaining time. That timer uses the default coarse type, which may fire up to 5 % late, and that is probably how a 2 s first wait could show as "3 s". I'm making the retry timer in OfflineRecovery a Qt::PreciseTimer so the remaining time is accurate. Rounding in the page script is a place the fix could otherwise go, but the cause is the timer.

In the test, I remove the QSKIP. Once the countdown element exists, I add a check that the first shown value is between 0 and FirstRetryMs / 1000 inclusive, and print the value if it fails. I also want the value that meets the ">= 3" wait to be the value I compare with the launcher. Reading the page a second time could pick up a later tick, so I capture it inside a QTest::qWaitFor lambda with the same 20000 ms timeout. The later checks stay as they are: within one second of the launcher, then counting down.